Saving the router configuration can place its full text, passwords included, somewhere other than beside the configuration. The temporary file it writes before replacing the config has a name anyone can predict. Saving opens that name even if a link or an old file already sits there. The file modes also depend on the umask or on a later chmod by path. A save can be reported as done before anything reaches disk. Wanted: saving never writes through something already at that spot, new files are always owner-only, and a reported save survives a crash.

Today `router_save_config_file` builds its temporary name as the config path plus ".tmp." and the process id. It opens that name with `O_CREAT | O_TRUNC`, so anything already there is reused. A symlink is followed, and an existing file is truncated and written into. The new config text, users and passwords included, goes to wherever that name points. Only afterwards does it `chmod` the temp path, rename, and `chmod` the config path, and both chmods work by path and follow links. `router_write_default_config` does use `O_EXCL`, but its 0600 is filtered by the umask until a chmod by path at the very end. Neither function flushes to disk, so a rename can land before the data does and a crash can leave an empty or partial config.

I want one helper, `router_create_private_file`, that both writers use. It opens with `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` at 0600. `O_EXCL` already refuses any existing entry, links included, and `O_NOFOLLOW` makes the intent explicit. Then it calls `fchmod` on the descriptor, so the mode is exactly 0600 whatever the umask, with no path lookup that could be redirected. If `fchmod` fails, it closes, unlinks what it just created, and restores errno so callers still see the real cause. Because the fd-based fchmod covers the mode, the trailing path-based `chmod` calls in both writers can go.

The obvious smaller fix is to add `O_EXCL` to the pid-based name. But then anything left or planted at that fixed name would make every save fail for good. So the temp name gets 64 random bits from `getentropy`, printed as 16 hex digits. If entropy is unavailable, I mix the clock, the pid and a golden-ratio counter instead. Saving retries on `EEXIST` up to 15 times and stops at once on any other error. The length check stays inside the loop, so an overlong path still reports "router config temp path is too long".

For durability I call `fflush` first, since stdio still holds the buffered text. Then I check `ferror` and `fsync` the descriptor, all before `fclose`, and any failure unlinks the temp file. After the rename I `fsync` the parent directory so the rename itself is on disk. Deriving that directory needs care. A path with no slash means ".", a path whose only slash is at the front means "/", and otherwise it is everything before the last slash. If the directory sync fails, the config has already been replaced and the temp name is gone. So I report that specific situation rather than unlinking anything.

This needs `<sys/random.h>` and `<string>`. The new function also has to be declared in the shared header so tests can reach it. I should check that errno's header is already included.

Tests should pin down that the helper returns -1 with `EEXIST` for a link to a file, a dangling link and a regular file. The link target must keep its content, and the dangling target must not come into existence. Under umask 0277 a fresh name must still give a regular file of mode 0600. For saving, I plant a symlink at the old pid-based temp name, starting from a config of mode 0644. After the save the link target must not exist, and the config must be a regular 0600 file holding the expected user line. The directory must hold only the config and the planted link, so no temp file is left behind.